The install plan's uninstaller entry does not match what the installer really writes. The plan shows only a display name and an uninstall command pointing at a fixed description file. The installer's entry depends on the setup parameters and carries more values, including an install date and a size measured after installation. The plan should list the same values the installer would write, with clear placeholders for what is only known at install time. Subsystem selection in the plan should follow exactly the installer's rules, and messages during planning should be collected without touching any process-wide message routing.

Today the plan builder catches message boxes with TMessageCollector. It swaps in a global route through SetMessageRoute and puts the previous route back in its destructor. That works only as long as nothing else touches the route while a plan is built. The tree loader and the zip reader now take their reporting path explicitly. LoadFromIDF fills a notes object, and TSetupUnZip is given a reporter, so the global-route trick no longer has anything to catch. I'm turning TMessageCollector into a plain reporter that stores each text and answers kIdOk. LoadTree passes a notes object to LoadFromIDF and then has the notes report into the collector. The bad-Depend and duplicate-number messages still end up in the joined text. If LoadFromIDF throws, the notes are not reported, but the exception becomes an EPlanError anyway, so nothing is lost that mattered before. ReadArchiveFiles builds its own collector for the reader. Reading the archive directory asks nothing, so the collector stays local.

The selection code here copies the installer's logic. A local ShownNode resolves a word as a number first, then as a section or short name. ApplySelection unmarks the roots and marks or unmarks nodes as it goes. One flaw is that an unknown word throws part-way, after some marks have already changed. The tree library now offers SelectByWords. It fills the view, checks every select and unselect word before touching anything, and returns the refusal as text. I'm calling that instead of keeping a second copy. This way the plan cannot drift from what the real wizard does. The refusal text ("no subsystem ... is shown for selection", "the selection view cannot be filled") stays the same and becomes an EPlanError. An EConvertError from a bad Depend list still maps to the "a \"Depend\" list cannot be read" message.

The main gap is the uninstall entry. PlanRegistry wrote DisplayName and UnInstallString. The string was built from the Windows uninstaller and uninst.idf under the install directory. The installer probably builds its entry through the shared UninstallEntryOf from the system name, the uninstaller path, the install dir and the setup params. So the plan should build it the same way and list each value from UninstallEntryValues. That means PlanRegistry needs the params, and BuildInstallPlan passes the params it already holds. The kUninstallDescription constant goes away, since the entry decides the command itself.

Two values cannot be known at planning time. I set InstallDate to a placeholder before listing the values. EstimatedSize is measured in the directory after installation, so I replace its data with a descriptive placeholder by name. Numeric values carry a Number, and I print those as decimal text. Text values are used as they are. The key stays HKLM plus kUninstallEntries plus the system name. The entry is still written only when the system name is not empty.

Other users of the old route have to move too. The lint and tree commands in the check tool switch TMessageSink to a reporter in the same way. Any remaining caller of the one-argument LoadFromIDF or of TSetupUnZip without a reporter still needs a look.

Tests should pin several things. The plan's uninstall entry lists the same names as UninstallEntryValues for given params, with the date and size placeholders in place of real values. An unknown select or unselect word gives the refusal and leaves all marks untouched. A description with a bad Depend or duplicate numbers still produces its messages in the plan. A plan with Install type 0 still writes no uninstaller entry.